Shutting the gateway down can hang on the platform. Cleanup of the platform HTTPS client answers queued posts as closed, but it waits for every exchange already under way, asynchronous or blocking, to finish on its own time-out, which can be 30 or 60 seconds. A platform that does not answer then holds up the whole exit, although the facade's watchdog allows only about three seconds. Shutdown should stop all platform traffic at once: no new posts, waiting ones refused, and those under way ended within about a second with a clear "gateway is closing" error. Every reply must still run.

Today Cleanup sets `closing`, swaps out the `waiting` deque and then sits on `usersDone` until `users` drops to zero. Blocking posts count as users, so a Post under way on the console or reconnect thread keeps Cleanup waiting for its full time-out. Then `client.reset()` drains the pool, and asynchronous exchanges also run to their own end. Nothing in this path stops a transfer early, so a silent platform sets how long shutdown takes.

I want to split out a non-blocking, idempotent Abort that can be called from any thread and cannot be undone. Under `queueMutex` it returns at once if `closing` is already set. Otherwise it sets `closing`, takes the waiting posts, notes `inFlight` and tells the HTTPS client to abort. The client's abort is an atomic store, so transfers end at their next progress call, which keeps the wait to about a second. It refuses the queued posts with kErrClosed outside the lock. Cleanup becomes Abort followed by the existing wait and reset, and both now end quickly. Shortening time-outs or detaching threads would not work: replies must still run before the client is freed. In the blocking Post, a `kHttpErrAborted` result is reported as the new kErrClosing text, so callers can tell an abort from a refusal. The proxy's Cleanup must call Abort on both platform clients first, before stopping the retry thread and the servers, and keep the real Cleanup last.

The test should fill every pool worker with held posts, queue more behind them, and start a blocking Post on another thread. It then checks that Cleanup returns well inside the hold times. Queued posts must get kErrClosed, the held async and blocking ones kErrClosing, and each callback must run exactly once.